The record picker reads the dataset's rows in place. If the dataset is reloaded, or has rows inserted or removed while the picker is open, the picker can still accept. It then returns keys of rows the user never saw. It should give up instead.

The picker dialog keeps a checked-flag vector indexed by source row and reads keys from the set's rows when it accepts. Nothing ties the dialog to the set's lifetime events. A SetData call that reloads the set, or a row insert or removal, shifts the indices under the flags. The checked positions then map to different records. Copying the rows into the picker would avoid this, but that duplicates the data and would answer from a stale snapshot. The simpler fix is to reject the dialog on the set's aboutToReset, aboutToInsertRow and aboutToRemoveRow. Connecting to the "about to" signals means the dialog is cancelled before the indices go stale.

Separately, the single-choice path in the model sets m_checkedCount to zero and then straight back to one, so the first assignment can go. The test loads Equipment with EQ01 pre-checked and then reloads the set with its first row missing. It presses Return only if the dialog is still visible, and checks that the picker returns no result.